When the panel's settings file can't be used, the language choice is silently not saved or restored, and nobody learns why. This happens when the file is damaged, is not a regular file, is absurdly large, can't be read or written, or is locked by another program. Worse, a lock held by another program has no time limit the panel controls. The panel should give up on a stuck lock after a bounded, configurable wait. It should say once, on its diagnostics stream (stderr by default), what is wrong with the settings file. Then it should carry on in the language its box shows.

Today the form builds a TRegistry through a free helper in an anonymous namespace that only picks between the user's own store and options_.registryFile. Both bsSkinComboBox8Change and RestoreLanguage open the settings key with canCreate. If OpenKey returns false they simply skip the write or read and go on. The user's choice quietly isn't persisted or restored, with no hint of the cause.

The registry now records why it left the file alone. Problem() returns one line naming the file, and it is cleared at each OpenKey. It also takes a lock timeout. The form has to pass that timeout through and report the message. To do that, OpenStore needs access to options_. So I'm turning it into a const member that builds the store and calls SetLockTimeout with a new Options field, registryLockTimeout, defaulting to 2000 ms. That matches kDefaultLockTimeout in the registry. I'm not keeping the free function with an extra parameter, since the member reads more simply. Reporting goes through a member, ReportSettingsProblem. It writes "dsp-panel: " plus the problem to options_.diagnostics, or to std::cerr when that is null. This is the same stream choice the port-failure reports probably use.

Changing the language can happen many times. A broken file would then print the same line at every change. So I'm keeping lastSettingsProblem_ on the form and printing only when the message is non-empty and differs from the last one printed. In the change handler, WriteInteger can throw. The problem has to be reported before the rethrow, because a failed save is exactly such a case. It is also reported after the if in both handlers, which covers an OpenKey that failed. In RestoreLanguage, the catch path still only closes the key and rethrows. The report comes before CloseKey; whether CloseKey clears problem_ still needs a look.

Tests should pin down several things. A damaged or oversized file should produce one diagnostics line through the supplied stream. A second language change with the same problem should add nothing. A healthy file should produce no output. The registryLockTimeout setting should actually reach the store, and a held lock should give up after it.